The device catalogue does not list the tool's own off-board diagnostic unit at 0xF9. The "add flasher" action therefore stays disabled until something registers that entry by hand. Users should be able to add the flasher right away from the default catalogue, because the tool owns the flashing and identification functions.

Today the test addFlasherTwiceAddsOne depends on the catalogue lacking a flashing kind. It checks that actionAddFlasher starts disabled and that triggering it adds no rows. It then registers an "offboarddiagunit" entry with a bare J1939Device factory, refreshes the constructorModel, and only after that expects the action to work. Now that CanDeviceFactory::init registers the off-board unit at 0xF9 itself, built as an OffBoardDiagnosticDevice, that setup is redundant. It would also append a second entry with the same key, which could confuse the lookup.

I'll remove the disabled-state check and the hand-made registration. The test should now assert only that the action is enabled from the start. The rest stays as it is. A single trigger adds one row to schemeModel, and the later steps still check that a second trigger does not add a duplicate. That duplicate guard is what the test is meant to pin down.